The settings store tests spend a whole separate test saving a board value only to check that the settings file exists and is closed to group and others. The test before it already writes and overwrites that same file. The suite should be shorter, with the ownership check kept and the remaining test's name saying what it covers.

Right now SettingsStore has two cases. BoardAddressesAreKeysThatStayWholeAndValuesAreOverwritten saves several awkward board addresses as keys, overwrites values such as Metrics\Manager Height, and ends by saving an empty value for the bank board and reading it back. TheFileIsTheUsersAlone then saves that same board key with its own value, asserts that settingsFilePath() exists, and builds a mask of the group and other permission bits to check against the file. The extra save exists only so the file is on disk, and the first test has already done that. I'll move the existing check to the end of the first test, where the file has just been written, and mark it with a short comment. I'll also rename the test to BoardAddressesAreKeysThatStayWholeValuesAreOverwrittenInTheUsersOwnFile.

Checking permissions there is probably at least as strong. The file has been rewritten several times, so the test shows that overwrites don't widen access, not just that the first write is private. The permission assertions themselves stay as they are. Any fixture setup or teardown that resets the file per test still needs a look, to be sure the merged case starts clean. The other test files get the same kind of tightening, and their coverage stays the same.